Today the supervisor takes every child's word for who it is. Children reach it through a named FIFO that any process of the user can open, and the sender id in each message is whatever the writer puts there. The supervisor's allocator also reads its block headers from the shared pool, where other processes can overwrite them, and one child that never reads can hold the supervisor's whole area. I want the supervisor to know which child really sent a message, to notice and refuse tampered headers in its own area, and to cap how much of its area any one peer can hold.

Right now the supervisor's messenger is built from the parent alone. Its AreaAllocator works straight on base_, so the header of every block in its own area is read from the shared mapping. A child builds impl(0) with openWriter, which opens the parent's FIFO (fifoprefix + ".0"), and readInput cuts whatever arrives there into 8-byte ControlMessages. Once a message is unpacked, m.sender is the only hint of who wrote it, so violation() can only name the sibling the message claims to be.

That has two weak points. Since any process of the user can open the FIFO, a message's origin can't be told, and a child can send in another's name. And because the allocator takes its decisions from shared headers, something another process writes into our area can steer allocation and release. There is also no back-pressure per peer. A child that never acknowledges keeps its blocks outstanding until the supervisor's area is full, and then every other peer is stuck as well.

For origin I want a channel per child. Its writing end is passed only to the child about to start, under the pool's prefix as "::channel", and the parent keeps only the reading end. I add a Passable, ChildChannel, that the caller hands to io::Process instead of the parent and destroys once the process has started. That destruction closes the parent's copy of the writing end, so the channel can end when the child does. Anything read on it belongs to the channel's owner. A message whose sender differs, or a byte count that isn't a multiple of 8, is a violation named after the owner. A flag, input_verified_, records that the message being handled came this way, and a scope guard clears it even when handling throws, so violation() can tell a verified sender from a claimed one. Dropping the FIFO outright is not an option: tests and tools still use it, and it carries the loop's wake-ups. So a ParentInput choice decides whether its name is removed at once while it is still read. On the child side, openParentWriter adopts the inherited descriptor when one was given and falls back to the FIFO otherwise. fromVariables reads "::channel" when it is present and rejects values below -1.

For the headers, the supervisor's allocator runs Shadowed. It keeps a private copy of each header, writes every change through to the shared one, and checks that the shared header it is about to touch still matches the private one. If it doesn't, it raises EPoolCorrupted, an ESiblingProtocolError with no known sibling. This is better than validating shared headers ad hoc, because decisions never rest on shared bytes. Children get the rest of the pool mapped read-only.

Other parts have to move with this. onAck has to read the block's length before releasing it, and release before erasing from outstanding_, so that a block whose header was overwritten stays outstanding. limitOutstanding(id, bytes) sets the per-peer limit. Each acknowledgement subtracts from out_bytes_ and reopens the stream once the total drops under the limit. markGone zeroes the count. When a channel ends, the reader is unregistered and dropped, because the death notice comes from the supervisor. The destructor has to unregister every channel, and a new channel for an id replaces the old one.

Tests should cover these cases. A message sent in another's name on a channel raises a violation naming the owner. An odd byte count on a channel is consumed and reported. Overwriting a shared header in the supervisor's area makes the next write or release raise EPoolCorrupted and change nothing. With a limit set, the output stream waits at the limit and resumes after an ack. ChannelsOnly removes the FIFO's name. "::channel" parses, and the child falls back to the FIFO when it is absent.